When ICU can't be loaded, upper-casing an enum value such as a status or stage does not fail. For non-ASCII input the tool seems to send the value with only its ASCII letters changed, so a word like "straße" or "été" reaches the server in the wrong form without any warning. The tool should refuse such a value with the LOCAL "can't load ICU" error and not send a wrong one. Plain ASCII values like " in-progress " must keep working without ICU and still come out as "IN_PROGRESS".

Today upper_case_value returns a plain std::string built from to_upper on the trimmed text. normalize_enum, normalize_enum_value, normalize_enum_list and upper_case_list all build on it and cannot report an error. to_upper now seems to return a Result, since header_labels and the lower-casing in the reference resolver already unwrap one. The cause is that the enum helpers have no way to pass that failure on, so a missing ICU turns into a wrong value.

I'll make every one of these helpers return a Result. upper_case_value can pass to_upper's Result straight back. normalize_enum replaces '-' with '_' only when the value is present. normalize_enum_value maps an absent OptText to an empty ArgValue and wraps a success in JsonValue. Both list functions would otherwise repeat the same loop with an early return, so I'll add one small helper in the anonymous namespace. It takes a function pointer, maps each text, and stops at the first failure. That beats keeping two copies of the fail-fast loop. Returning partial lists, or falling back to ASCII upper-casing, would bring back the silent mangling I want to remove.

The header comment needs to say that the LOCAL error is the one exception to "every failure is USAGE". Every caller of these functions now gets a Result and has to check it, and those sites still need a look. A test should override the ICU API so it is unavailable. It should then check that ASCII values still normalise, and that a non-ASCII value in each function yields exactly CliError::local with the "can't load ICU: ..." message. That includes one non-ASCII item inside an otherwise valid list.